The demo web UI is missing two things the client expects. First, the home page has no way to open the user manual. A control is needed that asks the client to open the manual page served by the demo service. Second, saving the account page must not shrink the user record. When the user edits a field such as the phone number and saves, the client replaces its stored session with what the page sends. Today fields the form does not show, including the token, can be dropped. The page should send back every user key from login, with only the edited values changed.

The tests for the demo web page drive controls by clicking them in the page. Each click should produce exactly one client call with the expected method and params, and the page should log no errors. The home page has controls for the guide, full screen, client info, minimise and logout. There is no manual control yet. I want a "manual" button that calls OpenUrl with the service's /manual/index.html URL. It is built from m_service.url so the test does not hardcode a host or port. I also want the controls test to check that m_page->errors stays empty after each click, so a click that works but throws in the page is still caught.

The account page is the subtler part. Opening it means the client sending MenuClicked with /#/client/showInfo. Submitting the form sends UserInfoModify. The client probably treats those params as the new full user record. So if the page builds params only from the visible inputs, the session loses token, qrToken, salt, id and similar keys. The fix is for the page to start from the user object it got at login and overlay the edited inputs. That beats listing the hidden fields in the form, because the list would drift whenever the login payload gains a key.

For the test I log in and take the params of the third call as the login payload. That position depends on the current call order in logIn(), so it is worth checking before I rely on it. Then I navigate to the account page, wait for the phone input, set a new value and click the submit button inside .settings. I build the expected object from the login values for the eleven keys the client stores, with only phone replaced, and compare it to the whole params object. Comparing the whole object makes sure nothing is dropped or added, and the errors check covers page exceptions.

Some edge cases need care. A login key may be null, in which case the page should echo null and not omit the key; the expected object built with value() reflects this. Inputs that are not edited must keep their login values, not turn into empty strings.